When a background rescan of the workspace is overtaken by a newer scan or reload, or the service is destroyed (the window closes, the program quits), the rescan keeps reading every file anyway. It should stop reading, because nothing it reads can be taken in anymore.

Today each rescan started by scanLater captures a generation from scanGeneration_ and a QPointer to the service. Only when it finishes does the result get compared against the latest generation. The worker thread cannot safely read scanGeneration_ while it is running, because it is a plain member on the service. So an overtaken rescan, or one outliving the service, still reads every request and environment file it meant to, which is wasted I/O and can delay shutdown. I'll give the worker a shared atomic copy of the latest generation, held by shared_ptr so it outlives the service. A small helper bumps both counters together. reload and scanLater both go through that helper. The destructor stores an impossible value so no rescan matches. The loop checks the atomic before each file and returns early. A relaxed load is enough, because it only gates wasted work. Taking results in is still decided by the existing check.

A QPointer alone would not do. Checking it from the worker thread is not reliable, and it only covers destruction, not being overtaken. The test should run a rescan blocked on a held pool, then either reload or destroy the service. After the pool drains, it should check that no further files were read, using TextFile's read counter. In the overtaken case, the synchronous reload should still yield all 20 collections.